The housing and impeller dialogs each have their own copy of the same storing and reference logic. When a record is stored, each one sets the change date, gives a new record the next free number and marks it as part of the catalogue. Each also resolves its picture, impeller-type and measurement references. The two copies can drift apart without anyone noticing. I want a single shared rule for these common part fields that both tables use, with behaviour unchanged. There should be a test showing that a new housing or impeller gets the next number, is marked as in the catalogue and has no change date.

Today TMdbGehaeuse::DialogToRecord calls TMdb::DialogToRecord and then does several things itself. It reads today's date from TMdbMessung::Today() and writes it to F_AENDDATUM whenever it differs from F_ERSTDATUM. For a new record it zeroes F_GEHSNR, sets it to NextKey() and sets F_INKATALOG to 1. TMdbLaufrad does the same with F_LFRDNR. DialogReference in both files switches over F_BILDNR, F_TYPNR and F_MESSNR, pointing at Bild, LrTyp and Messung. Each also has one case of its own: the housing's F_LAUFRADNR and the impeller's F_DUESE. That is two hand-kept copies of one rule, and nothing forces them to stay in step.

I'll move the common part into a shared helper in a new PartDialogRules header. The differences between the tables are only field indices, so each file passes in a constexpr table of them. That table holds the number, the creation date, the change date, in-catalogue, picture number and name, type number and name, and measurement. DialogToRecord then calls StorePartRecord with today's date, and the table-specific inlet and rotation text stays in each file. DialogReference handles its one own field first and defers the rest to PartReference. I could instead push the logic up into TMdb, but TMdb serves tables that have none of these fields, so a separate helper that takes a field table fits better. The includes for TMdbBild and TMdbLrTyp can then go from these dialog files, as long as the helper pulls in what it needs.

On the edge cases, NewRecordWithDefaults stamps F_ERSTDATUM with today, so a record created and stored on the same day gets no F_AENDDATUM. The helper must keep the same-day comparison and must only hand out a new number for new records, so existing ones keep theirs. The key is zeroed before NextKey() is called, probably so that the record's own number doesn't affect the result, and I'll keep that order.

The test goes into the existing impeller-storing test and loops over both tables. Each case builds a record with NewRecordWithDefaults(today) and stores it through a new-record fake dialog. It checks the expected next number (4 for impellers, since the fixture already holds up to 3, and 1 for the empty housing table), that F_INKATALOG is 1, and that the change date is 0. The earlier assertion that an existing impeller keeps number 3 already covers the other branch.